A program running on the emulated phone can write a file of any size to the host disk, because a write session places no cap on it. Writes should stop at a bounded size and fail the way a write to a full disk fails, so that a runaway program cannot fill the host's disk.

At the moment a write session in Files records only the descriptor, whether it is writing, the first error and its step, and the paths. Files::write passes every byte through to ::write, so a program that loops on writes has nothing to stop it. Elsewhere the platform is gaining fixed limits: 4 MB of program memory, an instruction budget, and a size cap on image files. A cap on written files fits with these. No program reads back more than kProgramMemoryBytes, and a phone's file system is small, so 16 MB as kMaxWrittenBytes is generous.

I am adding a `written` count to the session and checking each write before any bytes move. The test compares bytes against kMaxWrittenBytes minus min(written, max), which avoids unsigned overflow even when bytes is huge. A write that would pass the cap fails through failWrite with EFBIG. That sticks to the session like any other write error, so later writes and the commit see a failed session. After each write, `written` grows by what actually moved. Tests should check that a write reaching the cap exactly succeeds and that one byte past it fails. They should also check that a single huge `bytes` value fails cleanly.